Saving the schedule currently waits on the web service, which looks up each enabled show's advertisement address, so a slow or unreachable network stalls the save. The save should return at once, and the address should fill in whenever the answer arrives. A late answer for a show the slot no longer holds, or for a superseded save, must not overwrite anything. When a slot is saved again with the same show, it should keep its known address until the new answer comes in.

Right now SaveChanges runs a first loop that calls reportUserDetails_ synchronously for every record and stores the result in AdUrl. Only after that does it hand each record to its slot thread. The callback blocks on the network, so the whole save blocks with it. I'm changing TReportUserDetails so that it takes an answer callback and returns at once. The ad request then moves to the point just after the thread has its settings and has been resumed. Because the thread already holds a record, the answer has to reach it through a narrow setter. SetAdUrl will change only AdUrl, and only while the record's ShowName still matches.

The name check alone is not enough. Two saves of the same show would let the older answer win if it arrived last. So each slot keeps a counter in adRequests_, and the answer lambda keeps its request number and applies only if that number is still the latest. Switching a slot off also bumps the counter, so an outstanding answer is dropped. If the new record's show matches the previous one, I copy the previous AdUrl into the record so a re-save doesn't blank the address. A new show starts with an empty AdUrl. The lambda captures this and the thread pointer, which is probably fine because answers come on the editor's thread while the editor owns the threads. That is still worth confirming against the destructor order.

The test should hold answers back and check four things. AdUrl is empty right after the save. It is kept on a same-show re-save. A stale answer and an answer for an old show are both ignored. A disabled slot makes no request.